Enemies that are just off screen give no warning. A player can be attacked from outside the view with nothing pointing to the threat. We want an arrow on the screen's edge for each nearby enemy that is out of sight. It should show the enemy's kind and point toward it. Enemies far away should get no arrow, and neither should enemies already in view. Players should be able to switch the arrows on or off, along with other HUD extras such as a player health bar and enemy health bars.

The HUD today draws text, the credits and the enemies, and nothing about enemies outside the camera. I want the work split in two. A pure function, FindEnemyMarkers, takes the view rectangle (camera x and y, width, height) and returns a list of markers. Each marker holds the enemy kind, an x and y on screen, and an angle. A separate render call draws the list. Keeping the maths apart from drawing lets a test check the results without inspecting draw calls. The game trace can then report a marker count, and the HUD pass can draw in screen space under its own toggle.

The rules the function must follow are these. An enemy inside the view gets no marker. An enemy beyond some range from the player gets none, because a marker for every enemy on the map would be noise. Any other enemy gets a marker on the edge of the view, 18 px in from it, along the line toward the enemy, with the angle of that line. The inset stops the arrow from being clipped. A marker must be recomputed from the view passed in each time, so it vanishes as soon as the camera brings its enemy into view.

The test puts the player at the centre of a 1024×768 view. It adds one minion on screen, a mage to the right at 788 px, a minion above at 684 px, and a minion at 3000 px. It expects exactly two markers. The mage's marker sits at x 1006, y 384, with angle 0. The upper minion's marker sits at x 512, y 18. The test relies on markers coming back in the order enemies were added, not sorted by distance, so I should keep that order stable. It then moves the view 300 px right so the mage is inside it, and expects only one marker. The test file also needs to include the new HUD header.